When the call-sign database or the log fails to open, or a query fails, the operator sees raw English text from Qt or SQLite ("missing", "not an SQLite database", driver messages), while the rest of the program speaks Romanian. The warning that nothing was changed shows up only when the backup copy fails. If the change made after the copy fails instead, for example when learning call signs fills the disk or a schema upgrade stops, that warning is missing. Every such failure should give a short Romanian reason, followed exactly once by a properly punctuated "NU S-A SCHIMBAT NIMIC.".

Today `Database::open` fills `m_openError` with English literals for three early exits: the connection name already taken, a file that is missing, and a file that is not SQLite. When the driver itself refuses, it copies `db.lastError().text()` unchanged. `select` passes `q.lastError().text()` through in the same way, so every caller that shows an `Outcome` error shows SQLite's own English wording. I want the literals in Romanian, and I want driver errors to go through one shared translation of a `QSqlError` into the operator's reason. The new files-side helper `ErrorReason::ofSql` is that translation. `CallsignDb::sortedByCallsign` should use it too, so its "BAZA DE DATE NU POATE FI CITITA:" prefix is followed by the same wording.

The translation breaks one thing in `open`. After the table count fails, it decides between `NotDatabase` and `Failed` by looking for the substring "not a database" in the error text. Once the text is translated, that substring never appears. So I compare the whole reason against what `SqliteConnection::describe(SQLITE_NOTADB)` produces. This ties the check to the SQLite result code instead of to English prose. It does assume that `ErrorReason::ofSql` maps that code through `describe`, which I need to confirm in the helper.

The second problem is the "NU S-A SCHIMBAT NIMIC." suffix. `afterCopy` adds it only when `copied` fails. A failure inside `change()` comes back bare, and so does a failure of the transaction around it, such as the commit on a full disk. The operator then cannot tell whether the log was left half-changed. I could append the suffix inside `afterCopy` on both branches, but that still misses the begin and commit failures that `inTransaction` reports. Instead I wrap the whole `inTransaction(...)` result in `changeAfterCopy` with a small `nothingChanged` step, and `afterCopy` just returns `copied` or `change()`. The write lock and the rollback are what guarantee that nothing changed, so the sentence belongs at the level that owns them.

The punctuation needs care. Reasons come from many places. Some end in a full stop, some in "!" or a closing parenthesis, and translated SQL reasons probably end in no mark at all. I trim the reason, join it with a single space when it already ends in '.', '!' or ')', and insert ". " otherwise. A success passes through untouched. The suffix must appear only once. If some change passed to `changeAfterCopy` already returns an error carrying the suffix, it would be doubled, so I should check whether any caller nests these calls.

The tests pin the behaviour down. In the existing full-disk delete test, both `LogStore::removeAll` and `SchemaUpgrade::bringUpToDate` must fail with a message that ends in " NU S-A SCHIMBAT NIMIC." and contains "NIMIC" exactly once. The row count must stay at 200 and `user_version` at 2, which the test sets beforehand so the upgrade has work it cannot do. No copy file may be left behind. The upgrade probably goes through `changeAfterCopy`, which is why it belongs in the same loop.

A new test fills a small disk and then learns thousands of call signs. It expects exactly "discul este plin. NU S-A SCHIMBAT NIMIC." and an unchanged database file. That pins both the translated reason and the joining rule. Other tests that match on the old English open errors or on the old "COPIA DE SIGURANTA" prefix still need a look.